When a research run uses a provider, the user learns about a run only through its pages. If the provider refuses the account, knows no phrases for a seed, or leaves out phrases the list cannot show, nobody is told. The only thing the Start command reports is a failed suggestion or top searches page. The provider's notes on the run should be said after "Done!" as well, one sentence each, following any page failure.

Today ResearchDesk::Start returns a message only when the suggestion page (seed mode) or the top searches page failed. Otherwise it returns nullopt, so nothing from the data source reaches the user. TellRunStart also calls run_start_ only when the max pages text reads as a whole number. So a run with a non-numeric pages text never tells the source that a run began. The source's notes (refusal, seeds without ideas, left-out phrases) count from that start, which means they could carry over from an earlier run.

I'll give the desk a second optional hook, RunNotes, a function returning a vector of sentences. It probably gets wired to NetworkSession::NoteTexts where the desk is built, and that wiring still needs a look. I considered having the desk query a session object directly, but a plain function keeps the desk as decoupled as the existing RunStartHook already makes it. An empty hook must behave exactly as before. Start builds one message: the page failure first if there is one, then each note, with the pieces joined by a blank line. It returns nullopt only when the whole message is empty. TellRunStart now always calls run_start_, passing 0 when the pages text is not a number, so the source's count restarts for every run.

A test should build a desk whose start hook records max_pages and clears the notes. It runs with pages text "x" and checks that 0 was told and that the lone note is returned. Then it makes the suggestion page fail and checks for the failure text, a blank line, and the note.